Today the app loads its sound back end just after the window shows, even though every entry starts disabled. Most starts never need sound, yet they still pay the cost of loading the media module and service. Sound should load only once something is enabled. It should be prepared a moment after that, not inside the click itself, so the first ring does not wait. A timer that rings the instant it is enabled should still play.

Right now the window calls loadBackEnd on the ringer just after it shows. The benchmark comment says the same, so every launch maps the media libraries even when nothing is enabled. I want that load to hang off enabling an entry. It should be deferred to a later turn of the event loop so the checkbox click is painted first, but it still has to land well before a scheduled ring. The simpler option is to keep loading at start-up and only push it later by a fixed delay. That doesn't help, because most sessions never enable anything. Loading synchronously in the click handler would make the click itself stall. There is an edge case: a zero-length timer rings the moment it is enabled, before the deferred load runs. The ring path must therefore load the back end itself if it isn't ready, rather than assume it is. The benchmark comment needs updating to match.

For the scheduled-run tests, I'd check the process maps through libraryMapped. It should show no tavrel-media after the editor is up and 300 ms pass, and still none right after clickBox. Only later should gstmediaplayer appear, with no ringPlayer yet because the stepped clock hasn't moved. Then stepping 2000 ms should produce exactly one ring and a player that reaches PlayingState. The test must run before any other ring in that process, since mapped libraries never unmap.